When the build-orders output file is chosen, nothing stops the user from naming taldrex.cfg, which the same flow writes beside the output. The two writes would then clobber each other. That name should be refused like any other unusable output, and the user asked again.

Today AskOutputFile closes the prompt's slot and calls openOutputFile. That call refuses only a name that is already open in another slot, such as the report being read. A file the flow writes later, like taldrex.cfg beside the build orders, is never open at the moment the question is asked, so no slot check can catch it. I'll let FilePrompt carry a notThisFile name, empty for none. Before openOutputFile touches anything, AskOutputFile checks the typed name against it. A match counts as a failed open, so the user gets OutputFailedBox and the question again, and nothing is emptied.

The comparison needs its own FileSlots helper, namesSameFile, because isSameFile only compares against an open slot. Comparing plain strings is not enough. Names should go through resolve so letter case matches. Existing files should be compared by device and inode, which also covers links and "..". When a file doesn't exist yet, the names count as the same if the folders are equal and the names differ only in case. Tests should pin all of these cases, including the one where both files are new. The header comment and the build-orders caller need updating too.